The chain and contact-cancel test helpers only run whole lists of cases, each from a fresh state. A test that needs a single case, or its own setup in between, cannot reuse the checking logic. One test already calls the contact helper with a single case, which does not fit the list-only helper. Chain cases also cannot put the opponent at a chosen distance first.

At present ExpectChains loops over the cases. For each one it calls `fresh`, then `prepare` if one is given, then RunWithPress, compares Frame and Action against the expectation tagged with `What`, and releases the pad. ExpectContactCancels works the same way for ContactCase. The per-case body is stuck inside these loops. WyxNormals runs its own loop with Fresh() and passes a single ContactCase to ExpectContactCancels, which only takes `fresh` plus a list. So I will pull each loop body out into a single-case function, ExpectChain and ExpectContactCancel. The list versions then just call `fresh`, plus `prepare` for chains, and delegate. That keeps the existing callers' behaviour and avoids copying the body into a second place.

ChainCase also gains a Distance field that defaults to 0. When it is non-zero, ExpectChain sets side 1's X to side 0's X plus Distance before the run, so side 1 stands that far ahead. Zero leaves both sides where they stand, so existing cases are unchanged. The single-case functions must still release the pad at the end, because callers may run several cases in a row. A test should cover one case run through ExpectChain with a non-zero Distance, and WyxNormals should call ExpectContactCancel.